Scaling a picture up to screen size costs more than it needs to. When the source is smaller than the destination, several output rows take the same source row, yet each of them is rebuilt pixel by pixel through the column lookup. Enlarged pictures should be scaled faster, and the output must stay word-for-word what the existing nearest-neighbour rule gives, with the same ratios and the same truncation. The test's plain reference scaler should also be shareable rather than private to one test file.

Right now copyScaled fills a table of source columns once. Then, for every destination row, it works out the source row with scaledIndex and gathers every pixel through that table. On enlargement, scaledIndex(y, ratioY) gives the same value for runs of consecutive y, so the gather loop repeats work that already sits in the row above. I plan to track the previous source row. When it matches, I memcpy the finished destination row y-1 into row y. That is a straight sequential copy of width words and needs no indexed reads. The first row can never match, because previousRow starts at -1. I copy from the result surface and not the source because the row above already holds the scaled pixels. I also read result->w once into width, and mark the to and from pointers __restrict so the inner loop can vectorize more easily. The source and result are separate surfaces, so that promise holds. I need to add a cstring include for memcpy.

The existing tests compare against plainScale, which walks column-major and works out the source row for every pixel. I'm moving it into a shared support header so other tests can reuse it. A test should check that enlarged and shrunk word surfaces still match that reference word for word. It should also cover a ratio where runs of repeated rows have uneven lengths, so that row y-1 is always the right copy source.